The row-insert paths for the server databases and for SQLite share rules that are written out twice. The savepoint a failed send rolls back to is named in two places. The handling for a transaction the database has undone itself (zero the depth, issue ROLLBACK, ignore errors) is copied. The SQLite path also builds its multi-row INSERT apart from the server path's. These copies can drift: a renamed savepoint or a changed recovery rule would then affect only one backend. Both backends should follow one definition of each rule, with no change in behaviour.

Today the general `Inserter` keeps a private static `SavepointName` ("tavro_rows"). It wraps each guarded send in that savepoint, releases it when the dialect has a release statement, and rolls back to it in `undo`. When no savepoint was taken and `SELECT @@in_transaction` does not confirm an open transaction, `undo` sets `m_d.transDepth` to 0 and runs a raw ROLLBACK, swallowing any exception. `OpenRowInserter` handles SQLite separately. It declares its own function-local `savepointName` with the same text, and its `transactionLost` lambda repeats the depth-zero-then-ROLLBACK sequence word for word. `sendRun` builds a multi-row INSERT inline: it takes the text after the last " VALUES (", prefixes ", ", and appends that tuple once per extra row. The SQLite target's `insertStatement` hands back only the single-row statement, so the SQLite inserter probably repeats that expansion somewhere else.

The problem is not a failing case. It is that three rules live in more than one place. The savepoint name must match between the savepoint, release and rollback-to statements. If it ever diverged between the two paths, nothing would catch it. The recovery after a lost transaction is a correctness rule: the caller's commit must fail instead of reporting earlier rows as saved. A fix made to one copy and not the other would break that promise for one backend only.

I'll move the shared pieces onto `Private`, since both paths already reach it. The name becomes a static `rowsSavepoint` and the recovery becomes `dropTransaction()`, both `noexcept` in spirit, as the copies were. The tuple expansion becomes a static `multiRowInsert(oneRowSql, rows)`. `sendRun` calls it, and the SQLite target's `insertStatement` now takes a row count and returns the expanded statement. That puts the VALUES-splitting logic in one function. I considered keeping the constant inside `Inserter` and exposing it, but the SQLite path never builds an `Inserter`, so `Private` is the natural owner. `undo` keeps its structure. Only its fallthrough now calls `dropTransaction()`, and the long comment explaining why moves onto that function.

Some edge cases need care. `multiRowInsert` with rows equal to 1 must return the statement unchanged. The loop starts at 1, so that holds, and `reserve` gets a size of zero extra. `sendRun` already returns early on zero rows. The SQLite caller has to avoid passing 0 or less, or `reserve` would get a size smaller than the string. That's harmless, but I should check it in the SQLite inserter. The offset of 8 skips " VALUES " and keeps the opening parenthesis. This only works if `insertStatement` always ends with a single VALUES tuple and no column name contains " VALUES (". The same assumption holds today.

The signature of `target.insertStatement` changes, so the SQLite inserter's target type and its call sites need updating. That means passing the row count and dropping any local expansion it does now. Its statement cache is probably keyed by signature alone. If so, it has to include the row count, as `sendRun` does with `runSignature + ':' + rows`. That still needs a look.

Tests should pin down a few things. `multiRowInsert` must produce the exact text for one, two and several rows. A failed multi-row send on SQLite and on a server must roll back only its own rows through the shared savepoint. After a simulated lost transaction, the caller's commit must fail on both backends, and a later transaction must start cleanly with `transDepth` at zero.